Several SIMD kernels each hand-write the same loop: process the samples a full vector at a time, then handle the leftovers one sample at a time. In the tap-computation code, both the oscillator taps and the delay taps carry their own copy, and other kernels have one too. The copies differ slightly: some count with int, some with size_t, and some clamp negative counts while others do not. I want one shared way to walk a block of samples that every kernel uses, so the tail handling is correct in one place and fixes apply everywhere. Output must not change.

Right now oscillatorTapsFor and delayTapsFor each build a ScalableTag<float>, take its lane count as an int, and step an int j through the full-width groups. They then finish the remainder with CappedTag<float, 1>. The colour kernel already has a local forEachGroup template that does the same thing with size_t indices and clamps a non-positive n to zero. Interpolate and MixAndLevel carry yet another inline copy. I will lift that helper into a small shared inline header and call it from each kernel, instead of writing another copy here.

The delay taps body only reads its inputs, so a by-value lambda is enough. It loads from lfoValues + j and passes j on as an int. The oscillator taps are different: the body advances the PhaseSteps state and clears inTable when a read falls outside the table. Those have to persist across groups and into the returned phase and the tableReadsExact flag, so that lambda must capture by reference. I keep the local copies of left and right that the existing comment explains. Because the helper hands out size_t, I cast j back to int for oscillatorTapsGroup and tapsFor. Block sizes are ints to begin with, so the cast cannot lose anything. For negative n, the old int loops already did nothing, and the helper's clamp to zero keeps that.

The other kernels need the same include and the colour kernel's local definition deleted, or it will clash with the shared one. A test should compare tap outputs, the stored phases, the returned phase, and tableReadsExact against a scalar reference for n of 0, below the vector width, an exact multiple, and a multiple plus a remainder. That shows the tail path still carries oscillator state correctly.